Placement searches call `back()` on every receiving tile's lists at every candidate offset, so it sits on the hot path. Today each call walks through the chunk table and then into a chunk to reach the last element. Reading the last element should cost next to nothing. An empty list should also stop with a clear diagnostic when asked for its back, as `at` does, instead of indexing at `len_ - 1`.

Right now `back()` returns `(*this)[len_ - 1]`. That finds the chunk, dereferences its shared pointer, and indexes inside it. The placement search does this for each receiver's lists at each offset it tries, so the indirection adds up. I want a plain copy of the last element, `last_`, stored next to `chunks_` and `len_`. Then `back()` becomes a `require(len_ > 0, "back", 0)` followed by returning that member. Copying a `Chunked` copies `last_` along with the shared chunks, so clones stay correct without extra work. The cost is that `T` must be default-constructible for `T last_{}`, and every mutation must keep the copy in step.

In `push`, I write a copy of the value into the chunk and move the value into `last_`. In `remove`, the last element only changes when the removed index was the old last one. After `--len_`, that is the case exactly when `index == len_`, and then I reread `(*this)[len_ - 1]` if the list is not empty. In `truncate`, I reread the new last element when `n > 0`. An empty list leaves `last_` stale, but the guard in `back()` stops anyone reading it. `insert` also needs a look: it must either go through `push` or refresh `last_` when it inserts at the end. The test should run a long random mix of push, insert, removal (biased toward the last index) and truncation across chunk edges against a `std::vector` model, checking `back()` after every step. It should also check that clones taken along the way still agree with `to_vector().back()`.